The bundle now has a stereo form of the control plug-in, and it also lists the inline display as extension data. The test host that loads the bundle and picks the plug-in that draws a picture assumes only one plug-in draws. With two drawing plug-ins it fails. It should keep testing the mono control form, and it should confirm that exactly the control form and its stereo form draw, never the CV form.

Today the DisplayHost constructor walks every plug-in in the world and takes any plug-in that has the inline display extension data as m_plugin. It fails with an EXPECT_EQ if a second one turns up. Once the stereo form also exposes the inline display interface, that check fires. Which plug-in ends up in m_plugin then depends on lilv's iteration order. I could drop the uniqueness check and take the first match, but then the test would silently drift between mono and stereo. It would also stop catching a CV form that starts drawing by mistake.

Instead I tell the forms apart by URI. A plug-in whose URI ends in "/stereo" counts as the stereo form. I compare the suffix directly and also require the name to be longer than the suffix, so a bare "/stereo" URI does not count. The suffix convention is something I still need to check against the bundle's TTL. Of the drawing plug-ins, the non-stereo one becomes m_plugin, and the uniqueness expectation now applies only to mono plug-ins. I also collect every drawing URI and expect exactly two, which pins the full set: control plus stereo. If the CV form ever gains the extension, the count breaks, and so does uniqueness when it lacks the suffix. I update the class comment to match.